The recording host's source doesn't match the project's formatting style. A one-line helper function and a wrapped callback signature are laid out differently from what the formatter produces. I want the file reformatted with no behaviour change, so a formatting check stays quiet and later diffs carry only real edits.

The anonymous-namespace helper `Text` is written on one line: it returns the string or "(end)" for a null pointer. The formatter wants short functions expanded, with the body on its own line. `CRecordingHost::OnDirectoryEntry` wraps its parameters at a narrower width than the rest of the file uses. The `Record` calls nearby already run wider. The interface that declares `OnFileDownloaded` has the same mismatch, so I'll rewrap that declaration too, to fill the line the same way `OnFileUploaded` already does.

This is layout only. I'll run the formatter rather than hand-edit further. I'll keep the parameter order, the null-to-"(end)" mapping and the strings passed to `Record` exactly as they are. No new test is needed. The existing tests that compare recorded call names and arguments should pass unchanged, and a formatting check over the file should report nothing.